The fader picture tells a player everything through colour. A knob locked by a wrong try is red, the same knob under "Hinweise" is amber, and the answer's label turns green. A red-green colour-blind player cannot tell these apart from the ordinary grey and yellow knobs. Each of these states needs a shape that does not depend on colour. When a control surface holds a bank of bands, the screen also needs to show which tracks that bank covers. All of this has to look the same whether the whole picture is drawn or only part of it is repainted.

Today KnobColour is the only thing that distinguishes a locked wrong try (Red), a wrong try under the hint (Amber), a selected fader (Yellow) and the rest (Grey). DrawKnob draws one rounded rectangle in the brush colour with a white level line across it. The answer's label is set apart only by LabelColour. Nothing draws the control surface's bank, even though GameState has SurfaceBankFirst and SurfaceBankCount. So this is a gap in the drawing, not a fault in the state.

I plan to add a mark alongside the colour rather than change the palette. A locked band with a wrong try gets one diagonal stripe inside the knob. A wrong try under the hint gets a cross. The volume fader and unlocked bands get nothing, even when WrongTry is still set, because an unlocked band shows no red. The answer band's label gets a solid bar under the text in the label colour, and the bank gets a thin white bar above the tracks it covers. I considered using the painter's line drawing for the stripes. I am rejecting it because its antialiasing and clipping could differ between a partial repaint and the full PaintStraightforward. Instead each stripe is built row by row out of FillRect spans of about ColumnWidth/20, so every pixel is the same whatever the clip. The stripes sit inside the outline, inset by that width plus two, and are drawn before the level line so the line stays whole. If the knob is too small (less than 2 pixels either way), no stripe is drawn.

Partial repaint is the part most likely to break. FaderPictureContent needs to carry the knob mark, the underline flag and the bank's first band and count. ChangedArea must then add the old and new knob areas when the mark changes, the label areas when the underline changes, and both bank bars when the bank moves. The underline must stay inside the label's cached area. I am keeping its height to 1 + height/8 so it fits in the TextMargin. That claim still needs a look against LabelArea. Paint must draw the bank bar only if the region reaches it, and PaintStraightforward must draw it as well. Both draw it before the faders.

For edge cases, SurfaceBank has to clip the bank. A negative first band, a first band at BandCount or beyond, or a count of zero or less all mean no bank, and the count is cut so the bank never runs past the last band. SurfaceBankArea returns an empty rectangle for a count of zero, so neither painting nor ChangedArea adds anything for it. The underline uses labelMetrics_, so it has to do nothing while the metrics are missing. DrawBandLabel must set the black brush back after the underline so the next label's cell is not filled green.

The header changes along with this: a small KnobMark enum, the new content fields, the DrawKnob default argument, and declarations for the stripe, bank and underline helpers.

For tests, the display test should go through the states open, locked, wrong try, wrong try with the hint, unlocked again, and the answer under turn-over. It should check for black pixels in the knob's four quadrants (a stripe from the top left, or a cross) and for a green row under the label, in both the layered and the plain renderings. The random partial-repaint test should also toggle WrongTry, WrongTryHint, AnswerHintBand and the bank. There should be a targeted case where only the mark changes on a red knob, so that a repaint limited to the column is shown to be enough.